On the progress screen, the word-wrapped legend under the spelling-point bars can come out taller than the room the layout gives it, so it covers the bars' scale or cuts off lines. It should always have room for all its lines and sit below the bars' scroll area. This should hold for any window width and for long histories with many weeks. The legend should also explain how the share percentage relates to the mastery word beside it.

Today the legend is a word-wrapped QLabel added to progressLayout under m_pointScroller, with no pointer kept to it. A wrapped label's needed height depends on the width it ends up with, but the layout does not lock that height. When the window is narrow the legend gets fewer pixels than heightForWidth asks for, and it runs over the bars' scale. I plan to keep the label as a member, m_legend, and override resizeEvent. There I set its minimum height to heightForWidth of the new width less the layout's left and right margins. That makes the window grow instead of squeezing the legend. I also move the legend's text to ProgressModel::legend, so the text names RecentAnswers and says the share and the word can differ. masteryLegend then goes away.

In everyPointReadableWithManyWeeks, the test should find lblUitleg. It should check that its height is at least heightForWidth of its width. It should also check that its top, mapped to the window, is at or below the bottom of the QScrollArea that holds the bars.